The `script run` command runs a Pascal script against a bare engine, with none of the client's extension functions or classes. A script that uses TvdQuery, vdAsignarVariable and the like fails to compile or run from the command line, even though it works in the client. Such scripts should run from the console with the same host extensions the client provides. Command messages the script sends should be printed so they can be seen. The command should also optionally run logged in to a workspace, as `vdtool login` does, so that queries and the data source functions reach real databases. Without this, client scripts cannot be tested outside the GUI.

Today runScriptCommand builds a ConsoleScriptUi over the in and out streams and hands it to a plain Engine. It then sets the source and either calls engine.run() or, with --routine, converts the arguments and calls engine.callValue. The engine only knows the core language. The client's extension functions and classes, such as the query classes, the data, date, message, text and document functions, and mail, are registered by ScriptHost, and the console path never goes through ScriptHost. That is the whole reason client scripts break here.

Rather than copy the registrations into the tool, I want the runner to own a ScriptHost and take its Engine by reference through host.Scripter(). That way the console and the client share one registry and cannot drift apart. ScriptHost also wraps running: runMain and runRoutineValue put a DecimalPointScope around the run. That scope sets the decimal separator to "." while a script runs and restores the configured one afterwards. So I call those instead of engine.run() and engine.callValue. I keep engine.compile() and the hasRoutine and routineResultType checks on the engine directly, since they don't need the scope. The result is still formatted with engine.formatSettings() after the call returns, so it uses the restored separator, which matches the client.

ScriptHost needs a vd::data::Process, and it may need dialogs and a callback. I split runScriptCommand. The existing stream-only overload creates a default Process and forwards. A new overload takes the Process, so the caller can pass one that is already logged in for --workspace and --user. The login itself, presumably shared with `vdtool login`, lives in the command dispatcher, and the header needs the new declaration. For host dialogs I add a ConsoleHostDialogs that writes to out, beside the existing ConsoleScriptUi. For SetCallBack I print "CallBack: MESSAGE" and flush, so the output interleaves correctly with WriteLn text and console prompts.

Edge cases: a script run without a workspace still works, but TvdQuery and the data source functions have no databases behind them. I should check that they raise a script error reported as FILE:LINE:COLUMN rather than crashing. Errors thrown from runMain or runRoutineValue still land in the same try block, so the exit code stays 1. The usage text has to grow to mention the workspace options and the callback format. Component objects are cut off when ScriptHost is destroyed, and host now goes out of scope at the end of the command, which is fine.

Tests should check several things. A script calling a host function such as vdAsignarVariable compiles and runs through `script run`. A message the script sends appears as "CallBack: ..." on standard output, in order with WriteLn output. The existing routine-with-arguments path still prints its result. A decimal result formats with the configured separator. The help text lists the new options. With a logged-in Process passed to the new overload, a TvdQuery reaches the workspace data.